After a compile, the only way to find which editor line a compiler message refers to is to double-click it in the output pane. I want the editor itself to show, beside its text, which lines have compiler messages. It should count only messages about the editor's own source, not headers or other files. Double-clicking a message in the output pane should keep working as it does now.

In this file, NamesTheEditorsSource sits inside the anonymous namespace. It decides whether a message's file names the editor's text. When no file is loaded, it instead checks whether the file is what the compile directive names. It returns false if it hits bad_alloc. Today only this file's double-click path, through ShowSourceOfCompilerMessage, can use it. The new code that marks compiler messages in the editor's gutter after CompileProgram must make exactly the same decision. Otherwise a line could be marked in the editor even though double-clicking its message would not show it, or the other way round. Copying the logic into the code-view side would let the two drift apart. So I end the anonymous namespace earlier, keeping WithoutZeros internal, and give NamesTheEditorsSource external linkage. OutPut stays outside the namespace with the same body, so only its position in the file moves.

The function now needs a declaration in a header the code-view side includes, probably this pane's own header. Its callers should still treat a false result after bad_alloc as "not ours". A test should pin down a few cases. A message naming a header produces no mark. With no file in the editor, a message naming the directive's source is accepted. A double-click on a message still selects the word first and then jumps to its source.